The bitmap reader's source does not match the formatting the rest of the project now follows, so running the formatter over it produces noise. It should be brought into line with no change in behaviour, since the new bitmap tests check its printed messages word for word.

Two spots in the file disagree with the current style. The `Bitmap` constructor is packed onto one line as a short function body. The unsupported-bit-depth error in `loadFrom` is split across two lines, with `std::endl` wrapped onto a continuation. The style now in use probably has a wider column limit and does not allow one-line function bodies. So the constructor should be expanded to a normal braced body, and the `std::cerr` statement should fit on a single line.

This is layout only. The `trace` call and the error text stay exactly as they are: the bit count, then "-bit color bitmaps are not currently supported.", then a newline. That matters because the new tests compare stderr against that exact string for 1, 8, 16 and 32 bits. So the check is simple: those tests still pass, and the formatter reports no further diffs for this file.